Several entry screens each spell out their own "Edit mode" / "Create mode" caption. The bike/run log screen builds it inline from the leg name. These captions should come from one shared place, so every screen says the same words and any wording change lands everywhere at once.

In frmbikerun::showCaptions the mode label is built as leg() plus either " Edit mode" or " Create mode", with the leading space inside each literal. The same ternary appears in the plan screen. EntryLogScreen's setMode has its own copy without the leg prefix. The swimmer-list checks and placeholder setup are repeated across screens in the same way. I am putting mode_caption(bool) next to the other shared widget helpers so these call sites use one definition, and including its header here.

The label text must stay exactly as before. So I join leg(), a single QLatin1Char space, and mode_caption(editing()), keeping the space outside the helper because EntryLogScreen shows the caption with no prefix. Passing the prefix into the helper was an option, but a separate space keeps the helper simple for both kinds of caller. The Frame3 title is left alone. A test should check that the label reads "<leg> Edit mode" when editing and "<leg> Create mode" otherwise.